The main window and its parts still carry names that explain nothing, such as TForm1, ToolBar1 and Bauteilenumerieren1, or German abbreviations like TBauteil, RB_Hoch and CB_NurMarkierte. Anyone reading the main window, the renumber and page-select dialogs, or the tests that drive them has to guess what each one is. We want the code and its tests to use clear, descriptive English names for the window, its start-up step, components, toolbar, actions, menus and dialog controls. Behaviour and the German captions users see must stay exactly as they are.

The renumber test drives the real main window. It builds a TForm1, shows it, and calls SplashTimerTimer to finish start-up. It then places TBauteil components on sheets and reads their designators by filtering elements with TypeCode etBauteil. It finds the renumber button on ToolBar1 by the object name "TB_AutoNum" and walks two dialogs through DialogHook. In TPageSelectDlg it checks LB_Seiten and clicks B_Alle. In TAutoNumDlg it checks RB_Keine, GB_Raster and CB_NurMarkierte, switches to RB_Hoch, reads SE_Raster and presses B_OK. A later pass triggers Bauteilenumerieren1 and cancels with B_Abbrechen. None of these names says what the thing is without a look at the implementation, so the test reads badly and so does the code under it.

My plan is to rename everything and not to add aliases. TForm1 becomes TMainWindow. SplashTimerTimer becomes DeferredStartUp, since the test calls it directly to finish start-up. TBauteil and etBauteil become TComponent and etComponent. The toolbar, the action and each dialog control get a name that says its role, for example ByColumnsRadio for the column sort and SelectedOnlyCheck for the "selected only" box. An alias or wrapper would leave two names for every object, and the old ones would creep back in. A single rename keeps the code base with one vocabulary.

The trap is the string lookup. The test calls findChild<QToolButton*> with "TB_AutoNum". That is an object name, not a C++ identifier, so the compiler won't catch it. If I rename the member but not the objectName set where the toolbar is built, or the reverse, findChild returns nullptr and only the ASSERT_NE fails at run time. The same holds for every button looked up by name in the other tests, such as the Button helper in the function-commands fixture. I need to grep for every setObjectName and findChild call and change both sides together.

Just as important is what stays. The caption checks against GetMessage(1414) and GetMessage(5700), and TPageSelectDlg::ReservedMarker, stay as they are. The German menu captions checked in the other tests, such as "Nach v&orne stellen" and "&Neu", are user-facing and must not be translated. Only identifiers change. The grid spin default of 5, the enable rules and the sort results do not change either.

The rename reaches beyond this test. The other window tests start the main window the same way and use the same names: the function commands, the sheet window and the library properties. There the library view, its colour namespace and the properties panel get English names too, as do menus like Funktionen1 and Bearbeiten1 and their actions. TRechteck becomes TRectangle. The headers, the sources and any .ui or layout code that sets object names all have to move together, or the build breaks part way.

The test should pin down that behaviour survives the rename. The toolbar button is found under its new object name and is enabled, and the action's text still equals message 1414. The page dialog shows the reserved marker in its second row. The renumber dialog starts with no sorting and with the grid group and selected-only box disabled, and choosing columns enables the grid with the value 5. The column run over both sheets still opens exactly two dialogs. The second pass, with a selection, opens one dialog with selected-only enabled and checked, and cancelling it leaves the sheet at "R2", "R1".